Exporting a diary to a named pipe or device (for example a fifo or /dev/stdout) replaces that node with a plain file instead of writing into it. The password prompt can also appear while the diary is being read. Refuse such outputs with guidance, and ask for the password first.

`OutputAllowed` currently refuses only a folder, or another name for one of the diary's files. Any other existing path passes. Export writes its document beside the output and renames it over the output. With a fifo or a character device, the rename swaps the node for a regular file and nothing reaches the reader. I could open such outputs and stream into them, but that would give up the write-and-rename step. It is simpler to refuse anything that `S_ISREG` rejects, after the folder check, and point the user to standard output.

The password comes from `OncePasswordSource`, and the prompt probably fires in the middle of the read, while it waits or retries. That is a bad moment to ask someone to type. So before the read I stat the index. If it exists and holds at least 420 bytes, the size of one entry record, I call `Obtain` right away and wipe my copy with `Forget`. I expect the source to hand the same password to the reader later, but that still needs a look. A missing or smaller index triggers no prompt. Tests should cover a fifo output being refused with the message, and no prompt for a diary with no entries.